The main window has only the spectrum plot. It shows the latest trace and nothing of how the spectrum changes over time. Users want a spectrogram (waterfall) under the plot. It should use the plot's columns so that frequencies line up, and it should be switched on and off from the View menu. Its settings should be kept between launches the way the rest of the app's settings are. When it is shown, it should also appear in exported images and printed pages. Without it, intermittent or drifting signals are hard to see.

Today the window's constructor puts the display alone in the plot column, with stretch 1, and the status label under it. The View menu holds only the popover toggles. The app delegate restores and saves settings for the controller, the traces, the generator and the input, but it has no hook for state that belongs only to the interface. A spectrogram pane needs that hook, because its visibility and options are interface state and not controller state.

I'll create a `SpectrogramPane` bound to `display_` and add it to the plot column with the same stretch, so the two share the height. I'll add its View items through a helper after the popover commands and keep the returned actions, so that loaded settings can be reflected in the checkmarks. For persistence I won't teach the delegate about the pane. Instead it gets two optional callbacks, `loadInterfaceSettings` and `storeInterfaceSettings`, and the window fills them with closures over the pane. The delegate calls them after the generator has loaded and next to `storeControllerSettings` at shutdown. This keeps the controller free of any Qt widget type, and both callbacks may stay empty when there is no window. The print view also gets a pointer to the pane, so that it can append the spectrogram page below the plot while the pane is shown.

Teardown order matters. The controller and the input outlive the window. So the destructor must clear both callbacks and null the print view's pane pointer before deleting the pane. The pane follows the plot, so it has to go before the plot. I'll delete it explicitly after `detachEndpoints()` rather than rely on Qt's child destruction order. The display also forwards each detected trace to its pane, and that pointer needs to stop dangling too; the pane's own teardown probably handles it, but I'll check that.

A test should show the pane through its action, drive it with a stepping clock at about one and a half row periods, and feed blocks. The first feed configures the row ring for the plot width. After that, a second feed should allocate nothing while still writing several new rows, including the repeated row where the clock skips one.